The import benchmark's folder scenario is not useful for judging parallel loading in its current form. It only compares Parallel=1 with Parallel=2 on the new program. It gives no figure for the old program, and it does not relate the result to what the server's own COPY achieves for the same rows. Client CPU and memory are not reported either, and the whole-file measurements always run first.

I want the folder run to cover a chosen degree of parallelism, the old program alongside the new one, and a COPY ceiling for the folder's rows. I also want to be able to skip the whole-file parts. Separately, the benchmark should be able to load the CREATED column as a TIMESTAMP instead of a DATE, so that the timestamp path gets measured too.

Today `Folder` writes one session file for Parallel=1 and one for Parallel=2. It runs the new program (`TAVROLIN_PROGRAM`) alternately on both, N times. It then prints only the two medians and their ratio. It takes no notice of `TAVROLIN_BENCH_OLD`, even though `WholeCommand` already uses that variable. It also discards the CPU and peak-memory figures that `RunImport` returns in `TChild`. Without a reference point, "twice as fast" says nothing about how close we are to the server's limit. That matters most for many small files such as 5000x200, where per-file overhead dominates.

I replace the fixed pair with a list of variants. Each variant has a label, a program, a session path, per-run times and CPU, and a peak. The list covers Parallel=1 and Parallel=P, where P comes from `TAVROLIN_BENCH_PARALLEL`. It defaults to 4 and is clamped with `std::max(2, …)`, so a stray 0 or 1 never duplicates the serial case. When the old program path is set, an old variant goes before the new one at each parallelism. Each run interleaves all variants, as the present code interleaves its two, so drift in load spreads evenly over them. Each line reports the median time, the median client CPU, the peak MB, and COPY seconds divided by the median. A generic list is better than extending the T1/T2 pattern because that would mean four parallel vectors plus a condition on the old program.

For the COPY figure, every generated file holds the same records. So I generate one file of `FileRecords` records with `GenerateRecordsXml`, convert it with `WriteCsv`, and concatenate that CSV `Files` times into the shared CSV path. Then I time it with `CopyCeiling`. Afterwards I drop `BENCH_COPY` and remove the temporary XML and CSVs before calling `Folder` with the measured seconds. This relies on the generator being deterministic and on each folder file matching a freshly generated file of the same size; both assumptions are probably right, but I should check them. I reuse the `Csv` path because the whole-file section, when it runs, has already removed it at this point.

The whole-file section (1) to (3) moves under a `TAVROLIN_BENCH_WHOLE != "0"` guard, so a folder-only run need not pay for the large file. The split switch stays nested inside that guard. The drop-table cleanup and the CSV removal move in with it, since without the section there is nothing to clean up.

For the timestamp option, I turn `COLUMNS` and `FIELDS` into functions built around `CreatedType()`. That function reads `TAVROLIN_BENCH_TIMESTAMP` and returns TIMESTAMP or DATE. Both the table definition and the DestFields type must change together, otherwise the import would load into a mismatched column. ODATE stays DATE. The loader side is gaining a timestamp cast for COPY values, which this option is meant to exercise. The `<iterator>` include is needed for the istreambuf_iterator read. The header comment needs updating to describe the new variables and the 5000x200 suggestion.

To check the benchmark, I would run with a small folder spec such as 3x10, with and without `TAVROLIN_BENCH_OLD`. I expect two or four result lines, and `RunImport`'s count check presumably catches any wrong row totals. A run with `TAVROLIN_BENCH_WHOLE=0` should produce only the folder output. A run with `TAVROLIN_BENCH_TIMESTAMP=1` should create the TIMESTAMP column and load without conversion errors.